RUN checks a definition read from its file in two separate steps: the definition window's checks first, then the range checks against the analyzer. This is a different path from the window's OK and Load's OK, so the same file can pass one check and fail another, or fail with a different box. There is also a second problem. A probe calibration whose file names no processing software gets MOLTEP in the window, but RUN does not take MOLTEP, so RUN does not run what the window showed. RUN should refuse a definition exactly as OK would, with the same first failure and the same box, before any axis moves or any file is written. It should also run the software the window would have shown.

Today CompruebaValores calls RevisaDefinicion with the limits and the equipment axes. Only when that passes does it call RevisaRango with ModeloAnalizador and use that failure's aviso. That is two lists with their own order, and nothing ties them to the order the window's OK uses. The comments even point at RevisaDefinicion as the authority. LeeParametrosAdquisicion publishes the definition straight from the reader, so a calibration with no software stays without one in the run state.

The shared rules now live in acqdef as a list, ReglasDefinicion. I'll build an EntornoDefinicion from g_revision.limites, g_revision.ejes and ModeloAnalizador, ask PrimeraFalla for the first failing rule, and show its aviso. The environment has to carry the analyzer, because otherwise the range rules can't be in the same list. Keeping a separate RevisaRango step after the main check would bring the order mismatch back.

The software default I'll apply in LeeParametrosAdquisicion with SoftwarePorDefecto, after the rejected-reader throw and before PublicaDefinicion. It must stay after AnotaFicheroLeido, so the trace fingerprint records the definition as it was read from disc, not the adjusted one. It also has to come before CompruebaValores runs. Otherwise a calibration with empty software would fail the software rule that OK would have passed once the window filled in MOLTEP. The PublicaDefinicion comment still names RevisaDefinicion, so it needs rewording to point at the definition's rules.

Other places change with this. The window's row check uses FallaOrden and DentroDeRegla, so the leave check and the whole-definition rule agree on which rows may stand still. Any other caller of RevisaDefinicion or RevisaRango probably needs a look as well.

Tests should pin down a few things:
- A file that fails both a window rule and a range rule gets the box of whichever comes first in ReglasDefinicion, the same one OK gives.
- A calibration with no software runs with MOLTEP, while its trace record keeps the empty value as read.
- A step row with end equal to start passes outside CPCal and fails inside it.
- A row whose end is below its start is refused with the OrdenFila box.